Importing a folder and running a repair are still possible while call records are being read, so they can race a load. For example, a repair writes the call log that a load is reading. While a load holds the session, both commands should be refused with the usual "Records are being read" / "Please wait" message, just like the other record commands.

The main window test CommandsRefuseWhileRecordsLoad takes a claim from app().Session().TryClaim() to stand in for a load. It then sends each guarded view command, plus the frame's CmdRescan, CmdViewBackup1 and CmdViewCard, and expects exactly one "Records are being read" message per command. CmdImportFolder and CmdRepair are not in that set. An import probably touches the same record store the loader fills, and a repair rewrites the log the loader reads. Either one running during a load would race it. I route both through the same session check instead of a separate busy flag. The card watch is moving from the old loaderBusy counter to a gate, which suggests the record session is becoming the single place that answers "is a load running?".

The test needs CmdImportFolder in the view's guarded list and CmdRepair sent to the frame. The expected message count becomes the guarded count plus four. Every message must carry the same text and caption. The handlers for both commands still need a look so they check the session before doing any work.